Setting up the environment for every light sample at every surface point computes the light's position E with a full matrix–point multiply of the origin, and most of those products are by zero. This runs in a hot loop, so it should be cheaper, while E stays the same as the multiply gives, including any homogeneous scale.

Today prepareLightEnvironment sets lightEnv.E to light.getCoordinateSystem().m * Point(0, 0, 0). The function runs once per light sample for each point being lit. With the origin as input, every column except the last is multiplied by zero. The only useful data is the translation column m[0..2][3] and, if the multiply divides by w, m[3][3]. The result can be read straight from that column. A small helper, origin, does this: it returns the column directly when m[3][3] is exactly 1.0f, which is the common affine case and needs no division. Otherwise it takes one reciprocal and applies three multiplies. I prefer this to caching E on the light, because the coordinate system could change, and a cache needs invalidation I have not checked.

Edge cases: a zero w gives infinities, and I still need to check how the existing operator handles that. Non-finite matrix entries could also differ, since zero times infinity gives NaN in the full product but is skipped here. A test should compare the new E with the full multiply for a pure translation, a rotation plus translation, and a matrix with w not equal to 1.